Any code can reach into the editor page's free-frame lists (pictures, texts, figures, QR codes) and its sender block and add, erase or reset entries directly. That lets a frame be freed while the z-order or the selection still points at it, and it lets the list order drift from what the layout file and the undo data rely on. The page should be the only owner of these frames, and changes to them should go through the page. Then no frame of the page is left dangling, and list indices stay meaningful.

In the print code, forEachPrintedFrame visits the fixed frames, then loops over Pictures, Texts, Figures and QRCodes one after another, and finally visits SenderBlock if it is set. PrintRelease's destructor also walks Pictures, Figures and QRCodes as public vectors, and preparePrint walks Pictures. Once the page keeps those vectors private, this file no longer compiles. It has to read through the page's const accessors: Pictures(), Figures(), QRCodes() and SenderBlock() as a function call. The four loops in forEachPrintedFrame can become one loop over FreeFrames(). That returns pictures, then texts, figures and QR codes, which is the same order as the old loops, so the order in which PreparePrint and turning are applied does not change. The sender block is still visited last, and only when it exists.

This code only reads and calls methods on the frames; it never adds or frees any. So read-only accessors are all it needs, and nothing here has to touch DeleteFrame or AppendFreeFrame. FreeFrames() builds a new vector of raw pointers on each call. That is fine here because nothing is added or removed during printing. A test should confirm that a page with frames of each kind and with a sender block prints with every frame prepared and then released, the same as before. The other files that use these lists, such as the tests that build layouts, also need updating.